Rows in the preset panel's user tree need reliable colours. An unselected preset row should show the panel's plain grey, and the selected row should carry the selection picture across the full row, starting at the tree's left edge rather than at the indented item. Nothing checks this today, so a painting regression in the panel would go unnoticed.

The existing PresetPanelView fixture can already build the trees with makeTrees and find items with findItem. Nothing in it looks at what actually reaches the screen. I want a test that renders the panel and samples pixels. I open the "Bass" category so its presets are laid out, select "b2", and run the dispatch loop briefly so layout and repaints settle. Then I take a createComponentSnapshot of the manager. For each row I take the item's position within the tree, map a point near its top (one pixel down, so I stay off the boundary) into the manager's coordinates with getLocalPoint, and read that pixel.

I sample at x of 2 on purpose. Preset items sit indented under their category, so a highlight drawn only from the indent would leave that spot grey. For the unselected "b1" I can demand the exact grey, 64, 64, 64. For the selected row I only assert that it differs, because the selection is a picture rather than one flat colour. Separately, I'm removing the leftover stderr diagnostics in the factory preset test and tightening its similarity threshold to 1.5 dB.